The Windows backend file is meant to hold only the real window, message pump, key state, focus, cursor, tick count and message box, and its own opening comment says drawing needs nothing there. Yet it also carries the DIB-section pixel access: reading a DC as a surface, creating and deleting surface DCs, and counting live GDI objects. That mixes two concerns, so anything needing pixel access on Windows drags in the window backend. Pixel access should live apart from this file, with the same behaviour available to its callers.

Right now this file does two unrelated jobs. Besides WinProc, the message pump and the sys* helpers, it includes "platform/surface.h" and <map> purely to implement dcSurface, createSurfaceDC, deleteSurfaceDC and gdiLiveObjects. dcSurface flushes GDI and reads the DIBSECTION behind a DC's current bitmap. It accepts only 32-bit, top-down bitmaps (it rejects a positive biHeight as "not one of ours") and otherwise returns an empty Surface. createSurfaceDC builds a top-down 32-bit BI_RGB DIB section and selects it into a fresh memory DC. It remembers the DIB and the bitmap it displaced in a function-local static map keyed by HDC. deleteSurfaceDC uses that map to restore the old object and delete everything. None of this touches the window, the focus or the message loop.

The cause of the problem is only where the code sits. The surface code is platform pixel access, not window plumbing, and keeping it here contradicts the file's own header comment. It also means that code which only draws and reads pixels probably has to link the whole window backend. So I am taking the whole block out of this file: the SurfaceDC struct and the surfaces() map in the anonymous namespace, the four functions, and the now-unused includes. What remains is just the system interface, with "platform/system.h" as its only include. I am not changing what the functions do. They still have to be defined somewhere for Windows builds, and I need to check that the surface declarations are satisfied by another translation unit, with the map moving along with them. Otherwise the link fails.

One edge case is behaviour at the boundary. dcSurface must still reject bottom-up and non-32-bit bitmaps. deleteSurfaceDC must still ignore a DC it did not create, rather than deleting something foreign. gdiLiveObjects should still report GetGuiResources for GR_GDIOBJECTS so that leak checks keep meaning the same thing.

For tests, the raster cases should run unchanged against the relocated code. I am also tidying the ellipse case names: the large ellipses now get an "ellipse-big-" prefix, which probably keeps their names from colliding with the small-size loop. A test should also create and delete a batch of surface DCs and confirm that the live GDI object count returns to where it started.